The notification queue between the engine and the window thread still carries a wake-up callback that fires once per undrained batch. The window thread already drains the queue on its own beat and after its own calls into the engine. The callback, and the test code that exercises it, should go, so there is a single way for notifications to reach the window.

Today `Notifica` and `NotificaLote` push under `mu_`. They ask `Acordar` whether a wake-up is due, which happens only if a callback is set and `acordado_` is false. They notify `cv_` and then run the callback outside the lock. `Retira` clears `acordado_`, and `AoNotificar` installs the callback. That is extra state, an extra cross-thread call on every first push after a drain, and a rule callers must respect: only post, never do work. I could leave it in as an optional extra, since an unset callback already costs nothing. But then there are two delivery paths to reason about, and I would rather have one. So I remove `AoNotificar`, `Acordar`, `acorda_` and `acordado_`, and update the class comment.

`Espera` still works because `cv_.notify_all()` stays after each push. Whatever window code calls `AoNotificar` still needs a look: it must stop calling it and rely on its own periodic drain. In NotificationsReachAnotherThread I drop the mutex and condition-variable handshake around the callback. The test should still pin down that an "RX: " monitor line arrives through `Espera` from the engine thread.